The bill header/footer settings window saves straight to dyj.ini, so any operator can change the bill text even without the printer-management right. Saving should be refused for an operator without that right, with a message, and leave the file and what was typed untouched.

Today the BillSettings command in Tqtyyform calls Tprintzjnr::showSettings with only the messages, the ini path, the parent and the printer devices. The dialog's save() calls s.write(m_iniFile) itself, so no rights check happens anywhere on that path. The printer settings service already checks rights::Printers for add and remove, so the check belongs there: a saveBillSettings that requires the right and then writes. The dialog stays a widget that knows nothing about sessions. It takes a writer callback, and each caller (this form and Tprintset) captures its service and the ini path in a lambda.

In save(), the call goes through m_messages.run so that the thrown UserError shows as a message. The window then stays open with the typed text, and the existing "cannot write" error still covers a false return. Tests should check that a refused save leaves the window visible and the file absent, and that the service refuses an operator without the right.